Every caller works out on its own how many primary channels, pipes, sites and control channels are in use, by bounding the stored count to its table size. The copies differ in form and drift apart. The device should give one answer for each record kind, so every caller agrees on which slots are valid.

Today this file calls a two-argument inUse helper with CntPrimCh and MaxPrimCh. It does so in setPrimCh before writing a slot and in findPrimChByType before scanning. Other places repeat the same bound in their own way: std::min in a dialog and in measuresOverpressure, std::clamp in template expansion, and helpers such as primChInUse, pipesInUse, sitesInUse and a recordCount switch in the screen code. The std::min copies keep a negative count from a damaged file as it is rather than raising it to 0. Comparisons like number >= 1 && number <= count still hold then, but the copies do not agree. I am adding a single member, Vorna3Device::inUse(kind), that switches on KindPrimCh, KindPipe, KindSite and KindControl, defers to a shared RecordOps::inUse and returns 0 for an unknown kind.

I am choosing a member keyed by kind over one member per kind because the screen code already passes a kind value around. Here both sites only change their call to inUse(KindPrimCh), and the bounds logic stays the same. The old helpers, primChInUse/pipesInUse/sitesInUse and recordCount, go away, along with the includes of <algorithm> that are no longer needed. A test should cover a negative count, a count above the maximum, and an unknown kind returning 0. setPrimCh must ignore an index at or beyond the clamped count, and findPrimChByType must not read past it.